The scheduler index can go stale in two ways that the tests do not catch. A program can change instance priorities through a structure whose field is an array of Process_Instance, and that write is probably not treated like a write through a plain array. Separately, the index may go wrong once the rings of the 1 ms instances starting at 0 wrap round. Both cases should give the same activation counts as the plain scan.

The case table in ProgramsThatCanWriteWhatTheIndexHolds expects `true` for any program that can write what the index holds. Today it covers the process list, an instance passed by `out` reference, and a bare `var Process_Instance : group[2]` written through `group[0].priority`. It has no case where the array of instances sits inside a struct. I suspect the check that looks for instance types only looks at a variable's declared type and does not walk into struct members, so `team.members[0].priority = 1` would slip past and the index would keep a priority that has changed. I will swap the bare-array case for a `Team` struct with a `uint8` field before a `members[2]` array, written from a helper `touch()`. That route needs the check to walk through the struct and then the array. I should still confirm that the bare array stays covered, either by another test or because the recursive walk handles it on the same path.

ThousandsOfInstancesStartAndRun stops at 6 ms. By the new comment, that is just short of the point where the rings of the 1 ms instances starting at 0 wrap round, so any wrap-around fault stays hidden. I will run to 7 ms and count to match: for instance i, (7 − i%2)/(1 + i%3) + 1 activations. The test should also keep checking that the plain scan and the index give the same count, and that the index is built only once for the whole run.